Decimal settings typed into fields are read through binary floating point. Scaling can then come out one unit short, so "1.005" with three decimals becomes 1004 instead of 1005. Field text should turn into the exact scaled integer the user typed, so stored values match what was entered.

The field rules already have FieldIntValue and FieldFloatValue. The obvious route to a value with N decimals is to take FieldFloatValue, multiply by a power of ten and truncate. That is the bug: 1.005 has no exact binary form, so it becomes 1004.999... and the cut drops it to 1004. Rounding instead of cutting would hide this case, but it would then round "1.2345" up when extra digits should be cut toward zero. So I read the digits directly into a long long. The parse follows the float reader's grammar: optional blanks and sign, integer digits, an optional '.', then at most nDecimals fraction digits, padding with zeros when fewer are typed. I clamp at 10^15 so long inputs cannot overflow. The header comment needs to state these rules.

The test should cover the 1.005 case and the plain cases "1.1", "0.7" and "3". It also needs the odd forms "2.", ".5", "", "." and extra digits such as "1.2345" cut to 1234. Add a sign, leading blanks with trailing junk (" 2.5x"), non-numeric text giving 0, and a large integer part.